The game's file reader and the engine's file layer each make their own check before opening a file from outside, so they can refuse different things. The game's reader checks a file's kind when opening it, then compares the size against its limit itself. I want both to go through one check: a regular file only, within the reader's bound, with a pipe swapped in after the check refused rather than left holding the open. The game should keep its own outcomes and messages, and readers built without the file layer, such as fuzz targets, should get the same check.

Today readFile calls regularfile::openToRead to learn whether the path is a file and get a descriptor. It then runs fstat itself, clamps a negative st_size to zero and closes the descriptor when the size passes limit. FileUtils::openForReading carries a separate check: stat, open with O_NONBLOCK, fstat and check again, then clear O_NONBLOCK. It logs as it refuses. I am moving that check, without its logging, into a function of its own in the engine's platform code that takes the bound as an argument. openForReading becomes a wrapper that passes kMaxReadBytes and logs, and the game's RegularFile helpers go.

In readFile I map the status onto Outcome. NOT_REGULAR_FILE becomes kNotAFile. TOO_LARGE becomes kTooLarge, with *size set to the size found so the game's message can still state it. Everything else becomes kFailed with errno, so the shared function has to keep errno intact when it closes after a failed fstat. limit is a size_t and the bound is int64_t, so I clamp it to the int64_t maximum first. The check itself stays quiet because the game words its own refusals. PuzzleDatabase only needs the kind, since SQLite reads by page, so it passes the largest bound and no descriptor.

Tests should pin down that a folder, a pipe and a symlink to /dev/null are each refused without being opened on every read path, and that a pipe never blocks. They should also check that an oversized file reports its real size. I am moving the fixture's setup into a helper. Because the helper returns a value, its ASSERTs become EXPECTs.